The project loader and the program helpers it relies on all take the whole Session, even though each one touches only a few parts of it: run state, the tree, the text table, the stock, the user channel. That makes them hard to test alone and hides what they actually read and write. Loading a project should keep doing exactly what it does now, but each helper it calls should ask only for the state it really uses.

Today OpenProject passes the whole Session into its file-local helper loadProgram and into loadPartFile and ReinitStock. loadProgram hands Session on to noteOpenedProgram and addProgramFileNode. Across the project these helpers are being narrowed. openProgram now takes RunState, Tree, TextTable and the editor. Renumeroter takes RunState and UiPort. The tree-text and compare code take TextTable, InterpreterState, StockState and a UserChannel. This file has to follow those new signatures.

I keep OpenProject itself on Session, because it reads many things across the session: ui, Afficher_Statut, Msg, stock.IncrementCourant. It unpacks the pieces at each call. loadProgram takes run, tree and the text table, the same set openProgram now gets. Its body still returns early when the file is missing or the editor cannot read it, so only the wiring changes. loadPartFile gets session.part, session.display and session.channel(). ReinitStock gets session.stock, session.setup.user and session.channel(). I could have kept Session-taking wrappers, but that would keep the hidden coupling the narrowing is meant to remove.

The order stays the same: the part is loaded and coloured unless the result is CannotOpen, then the program, then the stock is reset with IncrementCourant set to 1 when it is 0, the reset inside the busy window. The declarations of noteOpenedProgram, addProgramFileNode, loadPartFile and ReinitStock in their headers probably still need updating to match. A test should open a project naming a program and a part, then check that FichierIso is set, that the program file node appears in the tree, that the part colour is applied and that the stock is reinitialised. It should also check that a missing program file leaves the editor untouched.